The documentation screenshot tool renders only the home menu and the folder set-up form of the sample installation. The folder tree, which users reach from the home menu, has no picture. The tool should also draw that window, opened in browse mode at the last used folder, into a PNG alongside the other two.

Right now the shell_screens program builds the home menu and the frmInit form against SAMPLE_HOME, saves each to OUT_DIR, and returns failure if any save fails or `ui.shown` is not empty. The folder tree window, frmTree, now exists in folderForms.h, so the documentation can show it. I'll open it the way the home menu does. That means the "Access Subdirectories ..." mode, a start folder read from kd_kalmor.ini under "Last Path", then show() and Activated() so the tree expands down to that folder and lists its files.

A picture with nothing selected looks empty, so I'll click the first file in `form.files`. If the folder turns out to be empty, I pass an empty name instead of touching `front()`.

I'll process events before saving and chain the result into `ok` like the other screens, so a failed save still fails the run. I'll also update the header comment. A quick check is that frmTree.png appears and the exit code stays 0 on the sample tree.